The listing commands and the course export still work on the raw Séneca exchange document. They pick records by section and read values by position, such as value(0) and value(4). They should work from the school read out of the file, with named fields, so the listings and the runs share one typed model.

Today readSenecaFile hands back the loaded ExchangeDocument. coursesOf and slotsOf each walk recordsOf with a section constant and index into record values. coursesOf skips records that lack enough values. I want readSenecaFile to still load the document and still refuse it through refusalOf. After that it builds a seneca::School with readSchool from the document's groups and returns that instead. The callers then take a School.

In this listing function that mostly means renaming document to school and passing *school to coursesOf. The rest of the function, the environment and level sources, stays as it is. coursesOf now reads course.xOfertaMatriG and dOfertaMatriG straight from school.courses. The hasEnoughValues filter is gone, so I need to check that readSchool handles short records the same way. A test should pin down that the course listing's output is the same for a valid file, and that a refused file still gives kExitRunError with its message on err.